Drawing QTL effects currently needs the whole mutable simulation state. That couples the effect draw to everything in a run, and it is hard to test or reuse on its own. The draw should take only the run settings, the trait architecture it fills, and a random stream.

Right now draw_effects takes a popstate and writes qeff (tqtl x ntrait) in place. The helpers it calls also reach into that state: classes writes rq and the class counts onto it, and signed_gamma and draw use its rng. So the header pulls in run/state.hpp, and any caller has to build a full state just to draw effects. Neighbouring code is already moving to narrower types, with compute_values taking run_parameters, trait_architecture, population and random_stream, and qtl_weight taking a haplotype_matrix. I want the effect draw to match.

The signature becomes draw_effects(const run_parameters&, trait_architecture&, random_stream&). The parameters are read-only. rq, pcommon, pspecific, the class counts and the effects all live on the architecture. The rng is passed explicitly, so the sequence of draws should stay the same provided callers hand over the same stream. Arrays are now 0-based, so I also correct the pearson_correlation comment to say x[0..n). Every call site of draw_effects still needs a look. A test should confirm that a fixed seed produces the same effects and rq as before, including the uncommon two-trait scheme, and that the run still stops when the absolute value of rq is above 1.